Sale records (Venta) are still read through Qt's JSON classes and written through our hand-rolled JSON writer. Qt's parser cannot tell an integer as written from a whole-valued float, so "4.0" or "4e0" pass as integers in integer fields such as es_fiado. A top-level value that is not an object gets no clear error. Venta should move to the one JSON library the rest of the code is adopting. Integers must be accepted only as written, and type errors should name precisely what was found. Output must keep its key order, with nulls for absent fields.

Today Venta::fromJson takes a QJsonObject and reads each key with QJsonValue. The helpers call a number an integer when QJsonValue's variant reports LongLong. The old comment says Qt stores any integral value that fits 64 bits that way, however it is written. So "4", "4.0" and "4e0" all look the same to it, and optionalInteger, and with it integerFlag, accept a fractional-looking literal. On output, toJson builds our own JsonValue object, which has its own string escaping and number formatting. That code is being replaced by nlohmann-based Json and OrderedJson types, with parseJson and toJsonBytes helpers, so Venta has to follow.

The parsed value keeps the literal's kind: number_integer, number_unsigned or number_float. That alone gives the integer-as-written rule, and I can drop the variant trick. For the range check I lean on jsonInt64, which probably yields a value only when the number is an integer that fits int64. A positive literal parses as number_unsigned, so this check is what separates an ordinary count from one above the int64 limit. optionalInteger returns that optional directly. kindOf now takes a pointer so that a missing key can be told apart from a present null. It reports number_unsigned that does not fit as "an integer beyond 64 bits" and any float as "a number with a fraction or an exponent". A default branch covers the library's other kinds. Very large literals may well arrive as floats and get the float wording; that is worth a look but does not change acceptance.

I could write a small accessor that copies the value out, as QJsonObject::value did. I prefer a member helper that returns a pointer, or null when the key is missing. It avoids copying nested values and keeps "missing" and "null" distinct for the error text. isAbsent folds both together for the optional readers. requiredNumber deliberately accepts any number through is_number and converts it to double, because money fields may arrive as 3 or 3.0. fromJson also gains an is_object check up front. Otherwise find on an array or scalar would not give a sensible per-key error, and the message should name what came instead.

For output, toJson returns an OrderedJson so keys stay in declaration order. The optional fields go in directly and rely on the json header's serializers for QString and std::optional to emit null. I should confirm those exist, as get<QString> needs them too. Doubles are now written by the library, so a whole amount like total_dolar 3 serializes as 3.0 rather than 3. The expected bytes in the model tests change accordingly. The integer flags stay 0/1 ints.

The model tests stop using QJsonDocument and build input with parseJson over toJsonBytes. The local server tests switch to toJsonBytes as well. Any server code that calls Venta::fromJson with a QJsonObject needs to parse with parseJson instead, so I will grep for every caller. The Producto tests are in the same state.

Tests should pin several things. For es_fiado, fiado_saldado and any other integer key, 4.0 and 4e0 are rejected, with the fraction-or-exponent wording. An integer past the int64 limit is rejected too. A missing key reads "nothing (missing key)" while a present null reads "null". A non-object top level throws TypeError naming its kind. The exact serialized bytes cover key order, nulls and the 3.0 form for doubles.